The report layout code builds its own message for an expression that fails to evaluate, and another file formats the same message separately. This duplication means the two can drift apart. Both should report the same owner, expression and reason text. The layout also keeps a printable-width value that nothing uses, and it should be dropped.

When `evaluate` throws an `ExprError`, the layout catches it and calls `nvx::refuse` with owner, " : ", text, " : " and the error reason. That is exactly the string built by the `[[noreturn]]` helper `refuseExpression`, which sits in an anonymous namespace in the other file. I plan to move that helper out of the namespace so it has external linkage and then call it from the layout. The message is then defined in one place and the layout no longer needs `platform/dialogs.h`. A declaration probably has to go into a shared header, and it should keep `[[noreturn]]` there. Otherwise the evaluating function, which returns nothing after the catch, may warn about falling off its end.

While I'm here, `runPage` stores `m_width` from `printablePx()`, but only `m_left` is used. I'll keep just the left edge and delete the member. A test should check that a bad expression in a memo still refuses with the message "owner : text : reason".